The plug-in editor can hang for good if the OS refuses to start the visuals thread pool's worker. The GUI thread submits the drawing task and waits for a worker that does not exist. The pool should report how many workers actually started, so the editor can still draw and never freezes the host.

Today the ThreadPool constructor calls start() on each worker and ignores the result. The only count the header exposes is workerCount(), which is the number requested, not the number running. PlugFrame::onTimer submits itself to the pool and then blocks on taskDone_.wait(). If no worker is running, nothing ever posts that semaphore and the GUI thread is stuck. workerCount() cannot show this, because it is set before any thread starts.

I'll add a startedWorkers_ counter, initialised to 0 and incremented in the constructor each time a worker's start() succeeds, plus an accessor that says 0 means tasks would never run. PlugFrame then checks that the count is above zero before submitting. If it is zero, it calls run() on the GUI thread and logs once. I keep the counter a plain field, not an atomic, since only the constructor writes it. A test should force worker start failure and check that the editor still draws and does not block.